The file search window is tied directly to the main window. It changes the main menu's caption itself when it closes. When the user double-clicks a file, it decides on its own whether to add that file to the bookmarks or open it. It also carries its own copy of the error title. The window should only report what happened, that it closed or that a file was chosen and whether a bookmark was asked for. Its owner then decides what follows, so the window can be built and tested without the whole main window.

Today FileSearchWindow holds a MainWindow reference and reaches into it in two places. When it closes, it calls main_.SetMenuCaption for IDM_FILESEARCH. When a file is double-clicked, it fetches main_.Bookmarks(), checks whether that window is visible and the IDC_CKBM box is ticked, and then either adds the path to the bookmarks or calls main_.OpenFile. So the header needs MainWindow, and the source pulls in the bookmark and main window headers. BookmarkWindow is being moved onto the same side-window owner interface, so I do the same here. The constructor takes a SideWindowOwner. Close reports SideWindowClosed(SideWindowKind::FileSearch) and destroys the window. The double-click hands FileChosen the path and the raw tick state, and the owner judges whether the bookmarks can take it. I keep the kind argument so one owner can serve both side windows.

Close becomes public, because the owner may want to shut the window down itself. WM_CLOSE routes through Close too. Close returns early when there is no hwnd, so a second call, or a call before Create, does nothing and does not notify the owner twice. The local kUnreadableTitle goes away in favour of the shared kErrorTitle from the messages header. MainWindow then has to implement the owner interface, and SetMenuCaption moves to its private section. Tests should pin down three things with a fake owner: exactly one close notification followed by destruction, FileChosen receiving the joined path with the tick state in both positions, and Close on a window that was never created doing nothing.